Two spark fountain tests check motion and drawing by recomputing the expected results from the fountain's own state, using the same arithmetic as the code under test. A wrong step or draw calculation would then be reproduced in the expectation and pass unnoticed. The movement test also checks only the height, so sideways drift would go uncaught.

The tests should state concrete expected values instead:
- every coordinate of a moving spark over its sixty moves;
- exact head and tail vertices for two known sparks when drawn.

That way they catch changes to how sparks move or how streaks are drawn.

The movement test emits one spark and starts from `emitter[1]`. On each step it adds `velocities[0][1]` to a running height and compares only `positions[0][1]` against it. The draw test loops over slots 1 and 2 and rebuilds each head as position plus three times velocity, cast to float. It rebuilds each tail as the position itself. Both tests restate the implementation's formula, so they cannot fail when that formula is wrong. The movement test also ignores the x and z components. If stepping adds any off-axis term, such as the swing the spark motion seems to have, it goes unchecked.

I want literal expectations. For movement, I set slot 0's velocity to (0, 0.5, 0) before emitting. That sends the spark straight up the axis, and I'll note in a comment that the swing contributes nothing there. I then compare the whole position triple each step against (0, -80 + 0.5·move, 0). The -80 is my reading of where the emitter sits, and I should confirm it in `makeFountain`. I also need to check that `emit` keeps a velocity preset on the slot rather than overwriting it. If it does overwrite it, this setup won't hold. Steps of 0.5 are exact in binary, so comparing exactly with `ASSERT_EQ` is sound over sixty moves. The checks on `alive`, `ages` and the freeing-without-moving behaviour stay as they are.

For drawing, I assign known positions and velocities to slots 1 and 2 just before `draw`. Slot 1 gets position (1, 2, 3) and velocity (0.5, -1, 0.25). Slot 2 gets position (-4, 5, 0.5) and velocity (1, 0, -0.5). The expected vertices follow directly. Slot 1's head is (2.5, -1, 3.75) and its tail is (1, 2, 3). Slot 2's head is (-1, 5, -1) and its tail is (-4, 5, 0.5). I compare each against a `std::vector<double>`. All of these values are exactly representable in float, so the `glVertex3f` narrowing loses nothing and exact equality holds. I'll add a comment that each streak runs from three steps ahead of the spark back to the spark. That keeps the meaning of the numbers readable without recomputing them. The colour expectations, including slot 2's (0.25, 0.5, 0.75) with alpha 1 at the head and 0 at the tail, are unchanged.

These tests should pin down the following:
- the full position after each move, not just the height;
- head-before-tail ordering within each slot's pair of vertices;
- slot ordering in the batch;
- the factor of three in the streak length.

A change to any of these should now fail with a clear numeric mismatch.